The emulator currently does nothing when started. Whatever is typed after the program name is ignored, and no game is ever loaded or run. It should read its command line as LUMO.TXT describes: a ROM file name plus the options --scale, --fastscale, --skipframes, --fullscreen, --bpp, --bootlogo, --palette, --rominfos, --input, --fnkeys, --nospeedlimit, --noscreensaver, --showfps and --hiscoresmem, matched regardless of case. It should then open the screen, load the cartridge, battery RAM and hiscores, and run the game. A missing ROM, a second ROM name or a bad option value should bring up the usage text.

Right now `ParseCommandLine` and `RunProgram` in this file have empty bodies. The globals they should fill stay at their defaults: `ShowRomInfo`, `ShowFps`, `HiscoreMemory`, `RomFileName`, `ScreenScale` and the rest. Nothing after start-up ever runs, so the main loop, save states and LCD timing that other files now provide are never reached.

For parsing I keep a table of upper-case option words and compare each argument to them after upper-casing it. A chain of case-insensitive string compares would do the same job, but the table keeps every word in one place, and a `static_assert` ties its length to the enum. Arguments are read through a 1-based accessor that returns an empty string past the end. That makes an option with a missing value fall out on its own: an empty value reads as 0, which `--scale` and the other numeric options refuse. The loop stops at the first empty argument or once the index passes `MaxArguments`.

Numeric values should behave the way strtod reads them in the C locale. That means leading white space, an optional sign, digits with an optional fraction and an optional exponent. I don't want to call strtod, because its behaviour depends on the locale. It would also accept hex, "inf" and "nan", which I don't want to count as numbers. So I scan the number by hand and convert the digits with `std::from_chars`. The result is rounded with halves going away from zero, then reduced modulo 256 into a `uint8_t`. Negative values wrap around. Overflow and text that is not a number both give 0.

A refused value still writes a fallback to its global: scale 4, skip 1, depth 32. It then clears `RomFileName` and returns, so the program falls through to the usage text. The accepted ranges are scale 1 to 7, skip frames 1 to 10, and depth 4, 8, 16 or 32. `--fastscale` also sets `RowStep` to 2, but only for a scale of 2 or more. `--input` and `--fnkeys` take `ButtonSlots` and `FunctionSlots` names, and a nonzero return from the binding setters refuses them. A non-option argument is accepted only when no ROM name has been taken yet.

`RunProgram` first sets the default display colours and the default bindings, then parses the command line. The order after that is: open the host screen with the palette, then `FatalStop(UsageText, 0)` if there is no ROM name. Next come `LoadRom`, header decoding, optional ROM info and the support check. Battery RAM loads only when `Cart.HasBattery` is 1 and `CartRamSize` is positive, hiscores load when asked for, and finally the MBC routines are selected, the machine is reset and `RunMainLoop` is called. I pass `LoadRom` a copy of the path, because it reduces `RomFileName` to the bare name. A host's exit may return instead of ending the process, so after every step that can stop the program I check whether `QuitRequest` is `QuitEnded` and return if it is.

Tests should cover the number reader: " 3.6" gives 4, "-1" wraps to 255, "260" gives 4 and is therefore accepted as a scale, while "0x5", "inf" and "1e999" give 0. They should also check that option words match in any case, that `--scale` with no value clears the ROM name, that a second file name is refused, and that `--fastscale 1` leaves `RowStep` alone.